When a network file gives a numeric parameter in the other number type, the value is not made to fit the node's declared type. Writing 20 for a float parameter should work as 20.0. Writing 2.5 for an int parameter should be refused with a clear reason, so that a wrong value does not go unnoticed.

Today buildNetwork refuses parameters that a node type does not list in its description, and its header comment says only that. The values themselves are not typed against anything the node declares. A plain number in the text can arrive as an int where the node wants a float, or the reverse. Now that parameters have declarations with a type and limits, buildNetwork should look up each given parameter's declaration and convert the value to the declared type. I will not push every number to float, because that would hide a fraction given for an int.

Widening an int to a float goes through when nothing is lost. Narrowing a float to an int goes through only when the float is a whole number; otherwise buildNetwork refuses it and names the reason. Unknown parameters stay refused. I will update the header comment to describe the new behaviour. Tests should check that 20 becomes 20.0f, that 512.0f becomes 512, and that 2.5f is refused with a "not a whole number" message.